In the viewer, every redraw of the trend re-reads and re-decodes the recording's channel files from disk. That includes moving or resizing the window. On long recordings this makes each redraw slow, even though nothing on disk has changed. The viewer should keep the decoded samples between draws, so that redrawing the same recording does not read the files again. The picture must come out exactly as before. Opening a recording afresh must still read it afresh. The command-line path, which draws once, should keep reading on demand.

Today `BandInput` carries the band's geometry, samples-per-pixel `p`, the processing conditions and the recording interval, but nothing that lasts between draws. Each band probably opens and decodes its channel file through the loader every time TREND runs. The viewer calls TREND from `run_trend` whenever it redraws, so a window move pays the full read and decode again. I'll hand the bands an optional `SeriesCache*` through `BandInput`. It defaults to null, so the command line keeps reading on demand. The viewer owns one in `ViewerState`, clears it in `forget_previous_views` when a recording is opened afresh, and TREND calls `begin_draw` with the channel prefix plus extension before the bands run. The band code that reads samples still needs a look so it consults the cache when one is given.

Once decoding is cached, the per-sample work dominates a redraw. `Averager::push` and `ColumnReducer::at`/`take` run once per sample, and today they live out of line. I'll move their bodies into the header so they inline. For `push`, the common case `n_ == 1` just stores and returns the value. Anything else goes to an out-of-line `push_averaged`. In `at`, the rare column change calls out to `finish_column`. `take` keeps its bookkeeping inline: the running value, the first value if unset, and the largest and smallest. That needs `<algorithm>` for `std::max`/`std::min`. The split must not change behaviour. The `n_ == 1` shortcut has to leave `average_` exactly as the full path would.

Tests should pin down that a trend drawn with a cache is pixel-identical to one drawn without. That means both a first draw that fills the cache and a second draw served from it. They should also check that a different prefix or extension, or a cleared cache, forces a re-read. Averager results for n = 1 and n > 1, including `skip`, should match the previous values.